The keychain helper trusts whatever process starts it and reads frames from it. An app of a different version, or someone running the helper by hand, can feed it frames it was never built to read. The helper should only serve the app of its own version. Started any other way, it should end at once with a distinct exit status, reading and writing nothing. The app, on seeing that status, should report that the helper belongs to another version of the app instead of retrying.

Today the keychain helper's main takes no arguments. It duplicates stdout for the answers, points stdout at stderr, connects ahead to the keyring, and goes into the keychainWire serve loop. The app spawns it with only the program name in argv. After a run it retries only when the exit status is IdleExit, and every other exit gets no reason. Nothing ties the helper to the app that launched it, so frames from an app of another version would be read as if they were its own. I want the app to pass its version as an argument. The helper compares that against its own PALVOX_VERSION and exits with a dedicated VersionExit before touching stdin. A version check inside the frames would already mean reading a foreign app's frames, which is exactly what must not happen. The check, the stdout juggling, and the serve loop will move into shared helperFrames functions (startHelper, serve, sendAgainAfter), so the real helper and the fake test helper start and serve the same way. The exit-status interpretation then also becomes one place that can set the reason.

In this test file I add an "other-version" row to the helper-failure data. The fake helper exits with VersionExit there, and the failure message must mention another version of the app. I also add a test that starts the real helper, found through loadedModule::path, with a wrong --app-version and with no argument at all. It closes stdin and expects a normal exit with VersionExit and empty stdout. The no-argument case matters because that covers running the helper by hand.